The console dialogs call into the synthesis and ops code directly. They include headers such as quasiCongruence, transforms, localize, supreduce, isomorph, edit, trim and product. That ties the screen code to the internals of the computation layer. The dialogs should reach that work through one engine-level entry point, with no change in what users see or in the results.

Today this dialog file includes synthesis/quasiCongruence.h and ops/transforms.h so it can call natobsDES, allEventsDES and the MARKER_EVENT constant by their bare names. The other dialogs do the same thing for localize, isomorphicDES, deleteStates, reachDES, blockedEvents and more. So the console layer depends on half the computation tree. I want one header, engine/inProcess.h, to be the boundary. Each dialog then calls through the inProcess namespace instead of the individual ops headers. In this file that means swapping the two includes and qualifying natobsDES, allEventsDES and MARKER_EVENT in reportLabel. The behaviour stays the same.

I could keep the headers and only add a facade alongside them, but then nothing stops new direct calls. Dropping the includes makes the boundary hold at compile time. Some things move with it. The product dialog needs blockedEventsText locally, since it is console formatting, and the ops tests stop asserting on it. The clean-up step in the localize dialog becomes a single engine call. Tests should pin the blocked-events text: "None.\n" when empty, the bracketed list below 8 labels, and the MAKEIT.TXT line at 8 or more. They should also cover that reportLabel still prints "_" for the marker.